Stopping a clean is not honoured inside a large folder in the Trash. Once removal of such a folder starts, the stop appears to wait until the folder is gone. What the page then reports, and what it lists as left, can disagree with what is still on disk. A stop inside a big Trash folder should end the removal right there. The entries not yet reached should stay. The Trash row's count should match what is actually left on disk. Every entry left should be listed with the reason "the clean was stopped". Users who press Stop expect the clean to halt and to be told the truth about what remains.

The driver tests already cover a stop between categories. AbortDuringACategoryStopsBeforeTheNextOne checks that later rows read "Skipped" and the header reads "Cleaning Interrupted". Nothing covers a stop that lands in the middle of one Trash item that is a big folder. As I understand the removal path, the abort flag is probably checked only between the items handed to the remover. A folder of hundreds of files is then taken whole after the user pressed Stop. The page's count for the row is probably derived from the scan total minus what was reported removed, which can drift from the disk.

The lower layers need a way to notice the stop at each entry of a folder walk and end it there. The shred side gets the same check for plain removal and for shredding: the folder is named once as stopped and the removed count comes from the disk. That part lives in other files. In this driver test I want to pin down the end-to-end result the user sees. I need a deterministic point inside the walk where the stop happens, so the test installs a per-step removal hook. It calls controller_.cleanPart().stop() on the tenth step and is cleared again after cleanEnded(). Timing a stop against a real walk would be flaky, so a hook is the better choice. The counter is a std::atomic<int> because the removal probably runs on a worker thread.

To make every step belong to the Trash, I remove the "sub" folder under logs(). That leaves Junk Files with two plain files and no folder walk. The Trash gets x, y and a folder "big" holding 300 files. I set the scan row and the issues-found total to match: 2 + 1 + 300 for the Trash row, and 2 + 3 + 300 overall. The walk order matters. The test expects x and y to survive, so "big" must be reached first, probably because items are taken in name order. That assumption should be checked in the trash item ordering.

The test should pin down several things. The hook ran exactly ten times, so nothing is removed after the stop. x and y still exist. The recursive entry count of the Trash equals 3 + 300 − 10. The clean result's count for the Trash row, and the textFieldCountTrashFiles label, both equal that on-disk number. fixedCount is the two junk files plus the ten Trash files. The header reads "Cleaning Interrupted".

For the list of entries left, outlineLeftInPlace should hold one heading, "Trash Files (N)" with N as the on-disk count. It should have exactly N children, each with "the clean was stopped" in its second column. The remover notes the folder only once, so the page probably has to expand what is left from the disk rather than from the notes. I need to make sure the clean driver does that, and does not show one line for "big" alone.